The JSON listing needs to give each entry's date as a real calendar date, or null when the stamp names no date. Today the time stamp can only be decoded without checking its digits, so a blank stamp or a corrupt one would turn into an invalid date in the JSON. Decoding should reject stamps that are all zeros, that have a BCD digit above 9, or that give a month, day, hour or minute the calendar lacks.

Right now decode_time_stamp unpacks the four stamp bytes into a HostTime with a four-digit year by the century rule, and its header says plainly that the digits are not validated. An all-zero stamp decodes to year 2000, month 0, day 0, as the existing test expects. That is fine for the text listing, which prints the raw bit groups through display_time_stamp. The new JSON listing wants a "YYYY-MM-DDTHH:MM" date, though, and it needs to know when there is no date at all.

I'll add a checked decoder, stamp_date, which returns an optional HostTime. It gives nothing when the stamp value is zero. It gives nothing when any independent BCD nibble is above 9: that covers the unit digit of each field and the year's tens digit. Otherwise it decodes and then calls host_time_is_valid. I'm keeping decode_time_stamp as it is, because other code may depend on it accepting anything.

The test should cover these cases. A leap day in 2000 is accepted and one in 2001 is not. April 31 is rejected. Month 13, month 0 and day 0 are rejected, and so are hour 24 and minute 60. An ordinary late-1999 minute passes, and year byte 0x84 maps to 2084. Valid cases go through encode_time_stamp, so the round trip is checked too. The all-zero stamp gives nullopt. Finally, there is one stamp with a digit above 9 in each of the six checked nibble positions, each holding a non-digit value such as 0xA or 0xB.